servoctl's commands reach the command line through objects at namespace scope that register themselves during static initialization. Because of that, the order of groups in --help depends on the order the files were linked. A command file that the linker happens to drop simply vanishes from the tool without any error. The package encrypt/decrypt group should be added by an explicit call from one central place, like the other groups, so the command set and its order are fixed and visible. Its behaviour and help text should stay the same.

At present the package group sits in an anonymous namespace as a `CommandRegistration` built from a lambda. Inside the lambda, a function-local `static PackageArgs args` holds the parsed options for both `encrypt` and `decrypt`. The subcommand callbacks read that static directly. This only works because the registrar runs once per process. If the group were ever added to a second `CLI::App`, for example in a test that builds the parser twice, both apps would bind to the same object.

The shared header now declares `addPackageCommands` beside the device, svo and update adders, and `addCommands` calls them in a fixed order. So this file needs a real function with that signature, declared outside the anonymous namespace. The helpers `encrypt`, `decrypt` and `packageGroup` stay file-local, so the anonymous namespace now ends before the function rather than after it. In place of the static, I use `std::make_shared<PackageArgs>()`, which is the pattern the svo file uses. The options bind to `args->input`, `args->output` and `args->keyHex`. Each callback captures the shared pointer by value, which keeps the arguments alive for as long as the CLI11 callbacks exist. `exitCode` is still captured by reference; the header says it must outlive the parse. That requires adding `<memory>`. I keep one object shared between encrypt and decrypt, because only one subcommand runs per parse.

A test should check three things. First, `servoctl package encrypt` and `decrypt` still parse their two positional arguments and `--package-key`, and write the exit code returned by `encrypt` or `decrypt`. Second, building two apps in one process gives independent argument storage. Third, the groups appear in --help in the order `addCommands` calls them. The svo file has already dropped its `CommandRegistration` object, and main probably needs to call `addCommands` in place of `registerAllCommands`; that still needs a look.